Reading `--gain`/`--loss` money values and `--claims-per-post` only works inside the analyse command. Other commands that take the same options would have to copy that code. The engine-refusal message can only be printed, not fetched as text. Commands that share these options should accept the same values and give the same error lines.

Right now the analyse command keeps its money parser in an anonymous namespace. It reads a decimal with a point or comma through `DecimalArgument`, scales by `Money::Scale`, rounds with `nearbyint`, and rejects anything whose magnitude fails the range test. Because that test is negated, NaN is rejected too. The claims-per-post check is written inline: it trims the text, calls `toInt`, and accepts 1 through the `int16_t` maximum. `PrintEngineError` puts `Texts::CalculationFailed` straight into its JSON. None of this can be reached from outside, so another command would have to duplicate it and the error texts would drift apart.

I'll declare `MoneyArgument`, `ClaimsPerPostArgument` and a small `EngineErrorMessage` in the shared command-line helpers, and have analyse call them, so there is one definition instead of copies. Each parser writes its one-line error into a caller-supplied string. That way analyse can keep passing it to `UsageError`, and other callers can report it their own way.

The message texts must stay exactly as they are. Tests should check:
- a comma decimal is accepted;
- a non-number, an out-of-range amount, and claims of 0 or 32768 each give the expected line;
- `PrintEngineError` output is unchanged.